Decoding a frame today requires a message sink to initialise the MDEC codec and a full STR document to hand it the frame buffer and chunk header. Choosing packed or scalar transforms, or fast paths, means poking public fields on the codec after setup. The CLI's frame workers keep a private document only to swap buffers in and out. I want a codec core that decodes straight from a buffer and dimensions, fixes its configuration when it is initialised, and lets the caller own the scratch storage. The benchmarks and tests should use that shape.

Right now `BM_DecodeFrame` builds a `CollectingSink`, a `StrDocument` and an `MdecCodec`. It calls `InitCodec(codec, sink)`, then sets `PackedTransformsEnabled` from `state.range(1)`, and times `DecodeFrame(codec, doc)`. `BM_VlcDecodeFrame` still calls `InitCodec` with a sink even though it only measures variable-length decoding and never reports anything. It writes `codec.Version` directly, and `DecodeMacroblock` fills level storage that lives inside the codec. So the core codec mixes three things: host messaging, the decoded image, and mutable configuration flags. That is why the CLI worker carries a document around just to feed it.

I'm splitting it in two. A frame-level object owns the image and the `HalfWidthView` setting and wraps a core codec. The core is configured once through its `Init` call, which takes the transform variant and, in the encoder test, a fast-path choice. The document-based entry point is renamed so it doesn't collide with the core's buffer-based `DecodeFrame`, which the CLI worker now calls with the job's buffer, width and height. In the VLC benchmark, `DecodeMacroblock` takes a caller-owned, 16-byte-aligned six-block level array, and the version goes through a setter rather than a raw field. Passing the array in probably keeps the core free of per-call scratch state, so it could be shared. The alignment probably matters for the packed transforms.

Most call sites change the same way. The sink type becomes the new host type in the tests. One message check now compares against a message object's text. The CLI worker drops its document and its sink-taking constructor. The tests should pin down several things: packed and scalar transforms both still give the grey-macroblock and ffmpeg-comparison results. The fast path still matches the reference encoder. A size change still clears the image while the same size keeps old pixels.